A stage opened straight from the FreeStage setting, or by the editor's test play, does not behave like a play file. It starts with limited lives instead of unlimited lives from the first round. Its ranking follows the System's free-play ranking entry, so a test play or free stage ranks nothing when that entry is off. Both should play as a play file: unlimited lives (the status bar shows "-") and clears ranked. The one exception is a System direct start, which ranks nothing. Separately, a saved replay should show the same lives count its play showed.

Today `cStagePlayScene::Init` decides the ranking switch itself. It sets `g_SceneManager.m_bRanking` when the play is not a direct start, the play mode is 0 to 2, and the System's ranking entry for that mode is on. `OpenStartFile` forces play mode 2 for a start file, so a FreeStage or test-play stage takes the free entry. If the System's free play ranks nothing, the test play ranks nothing too. `OpenStartFile` also sets the path, `g_bPlayFile` and `g_bDirectPlay` along with the scene manager's fields. It never opens the session the way a play file from the player's list does, so lives are not unlimited from the first round.

I am moving the ranking decision to whoever starts the play and no longer recomputing it in `Init`. The title's choice sets it from the System's entry for the chosen play mode. `OpenStartFile` sets it on for a free stage or an editor test play and off for a direct start, where `m_bFreeStageToTitle` is set and the editor did not start it. `Init` then only copies `m_bRanking` into `m_bRankingEnabled`. I could keep the formula in `Init` with a special case for start files, but the scene cannot tell a title-chosen free play from a start file by play mode alone. The start-up already knows which one it is. `OpenStartFile` will also open the file through `OpenPlayFile(..., 1)` and clear `m_bFirstPart`, so the lives are unlimited from the first round.

Other tests are affected. Anything that enters the stage without going through the title loses the ranking it used to get for free. The story path test and the challenge ranking test need `m_bRanking = 1`, the way the title's choice would leave it. The direct-start test in this fixture has to set `m_bRanking = 0` itself, because `Init` no longer clears it for `g_bDirectPlay`. The fixture's `Open` should set the play mode the way the title does, so the ranking switch follows the mode rather than staying stale.

For the new stage-scene tests I need to read the lives off the status bar. I will switch the lives item on with its icon and find the text op drawn at the lives slot's x plus 16, y 3, using `LayoutStatusBar`. The fixture must save and restore `g_System.m_vStatusItem` so later tests see the original bar.

The first test covers lives across tries and in the replay. On the free list with three starting lives, two deaths should show "2" then "1" on the first frame of each try. The clearing try should show only "0". The saved `_CLEAR_` replay, played back from a fresh session, should show exactly the same set of values from its first frame to its last. I still need to check that the replay records or rebuilds the lives of the clearing try rather than the session's start value.

The second test runs three cases through `TakeStartArguments` and `OpenStartFile`: FreeStage, editor test play with the direct-start flag on, and FreeStage with a direct start. The free ranking entry is off in every case. Each case should land in `SCENE_STAGE`, show "-" for lives, and end with `m_bRankingEnabled` equal to the expected switch (on, on, off). The editor case hands over the full stage file path, and the plain case names the Sample stage without a version. Afterwards I restore the start arguments, the direct-start flag, the free ranking entry and the FreeStage setting.